The main window has no way to start a parameter study. To sweep one or two inputs of the current case over a range, a user has to leave the window. The Tools menu should offer "Run a st&udy..." that opens a study dialog on the case as it is now. The dialog should run the cases into a chosen folder with a summary, and its results should open in the study window. Reopening the menu item should bring back the same dialog, not a second copy.

Today TForm1::buildMenus ends the Tools menu with "Check the &grid..." and "G&eometry...", and nothing starts a study. The study dialog itself exists elsewhere in the project. It only needs an entry point from the main window, and that entry point has to hold on to it. I follow the solveFor_ pattern and keep a QPointer<quorvane::StudyDialog> study_ member. The dialog is created on first use with *this. Later calls show, raise and activate that same dialog. So there is one dialog for the window's life, and a QPointer clears itself if the dialog is ever destroyed. A second invocation should not disturb a study that is in progress. Only when the dialog is not running do I call offerInputs(), so its inputs reflect the case as it is now. Returning the pointer lets tests drive the dialog directly.

The header needs a forward declaration, the member and the public runStudy() with its comment. This file needs the include and the addCommand entry named "runStudy". The menu-table test should list the new row with no shortcut. A test should also pin down a full run. It sets a two-input grid from the window's case and checks that the starting value comes from the form. It waits for studyEnded and checks the summary status line and the progress count. It also checks that the run button is disabled while the study runs.